Compositing one layer onto another is slower than it should be, and it sits on the hot path of every redraw. The colour blend carries two weight arrays per byte and does its sums in 32 bits. Every source pixel also takes an indexed look-up to apply the layer's opacity, even at full opacity, which is the usual case. Both keep the compiler from vectorising the inner loops well. I want Composite to run faster with byte-for-byte identical output for every opacity value, including odd ones above 1, below 0 or NaN, and for both blendAlways settings.

Today WeighPixels gives each pixel two weights, under and over, for three cases. Left alone is (256, 0), copied is (0, 256) and blended is (255 - a, a + 1). Composite spreads both weights out per colour byte into underWeight and overWeight. BlendBytes then computes to * wu + from * wo as an int, caps it at 65280 and shifts right by 8. Before that, strength is filled from level[srcAlpha[i]], a 256-entry table of Truncate(al * opacity) & 0xFF. The look-up is a gather, which vectorises poorly or not at all. The int sum forces 32-bit lanes, and the second weight array doubles the memory traffic.

In all three cases the two weights sum to 256, so over is always 256 - under and need not be stored. The largest sum is then 255 * wu + 255 * (256 - wu), which is 255 * 256 = 65280. That is exactly Mix's cap, so the cap never binds and the whole sum fits in a uint16_t. I drop the over weight from WeighPixels and BlendBytes and compute the blend in 16 bits with no min. The pixelOver and overWeight buffers go away, and the comments on both helpers and in Composite now describe a single weight.

For opacity I avoid the table where I can. When opacity is exactly 1.0f, level[al] is just al, so strength can be srcAlpha directly. When opacity lies in 0..1, float(al) * opacity lies in 0..255 and the & 0xFF does nothing. In that range I compute static_cast<int>(float(srcAlpha[i]) * opacity) inline, which the compiler can vectorise. I keep the expression the same as the one that builds the table so the float rounding matches. What I still need to check is that Truncate truncates toward zero just as static_cast<int> does for values in 0..255; if it rounds any other way, this path would change the output. Any other opacity keeps using the table. That covers values above 1, where the low-8-bit wrap matters; negatives; and NaN, where both comparisons are false and the fraction test fails. Negative zero passes the >= 0 test, but the product is zero either way.

I could instead give the 1.0 case a shortcut only and leave the table for everything else. Translucent layers are common enough that the fraction path earns its place, and it costs one float multiply per pixel. The table still has to be built for the fallback path, but that is 256 entries once per call.

Edge cases to keep in mind: a keep pixel with wu = 256 and to = 255 gives 65280 in 16 bits, with no overflow and the result unchanged. A copy pixel gives (256 * from) >> 8 = from. The sum is cast to uint16_t so the arithmetic can stay narrow. The alpha and coverage updates in WeighPixels stay as they are.

A test should run Composite against a per-pixel reference built on Mix and the old weighting. It should cover opacities of 1, 0.5, 0, a small value, something above 1, a negative value and NaN, with blendAlways on and off. The pixels should mix covered and uncovered source, zero and full alpha, and empty and non-empty targets, with colour values at 0 and 255. Results must match byte for byte, including the target's alpha and coverage planes.